When a named evaluation preset is used, its slip cap is applied as if the displacement were in one fixed unit. Data recorded in another unit gets a cap at the wrong scale. The cap should follow the test's actual displacement unit in the batch tool and in the record evaluation alike.

Today RunBatch builds the evaluation options with EvaluationOptionsOf(options, band), once for EvaluateTest and once for RecogniseProtocol. EvaluationOptionsOf then calls ApplyPreset with no knowledge of units, so a preset's slip cap, which is probably given in millimetres, is taken as a raw number in whatever unit the channels hold. The fix is to let EvaluationOptionsOf take the displacement unit and convert through MillimetresPerUnit before ApplyPreset. I give the new parameter a default of empty, meaning unknown, so other callers still compile. I still need to check what MillimetresPerUnit returns for an empty or unrecognised unit; I expect it to fall back to treating the value as millimetres.

In the batch run I pass state.Channels.DisplacementUnit at both call sites, so the evaluation and the protocol recognition agree. Record::Evaluate needs the same change, using state_->Channels.DisplacementUnit. Options given explicitly on the command line still override the preset afterwards.

A test should run a preset on data in metres or inches and check that the slip cap is scaled by the unit's factor. It should also check that data in millimetres, and data with no unit, leave the preset's value unchanged.